On the printed student card, long names (up to 50 characters) must appear whole, never cut or ending in "…". Unfilled mask placeholders must not print either: a CNPJ or CPF that was never typed should come out blank, and a phone typed short should drop its "_". Today both can go wrong.

Inside Motor::Estado, quebraLinhas splits text on single spaces and greedily packs words into lines while p.TextWidth stays within the given width. A word wider than the width is left alone on its own line, overflowing. Nearby code also truncates text to what fits and appends an ending, which is probably where the "…" comes from. Fixing only this copy would leave the same wrapping rule duplicated wherever else text is fitted to a width. So I'll move the wrapping into a shared ui helper in platform/ui/CabeTexto.h, ui::quebraEmLinhas. It takes the text, the width and a measuring callback, and here I pass a lambda over p.TextWidth.

The helper's own behaviour, such as how it handles an overlong word or repeated blanks, still needs a look. Stripping the mask placeholders happens outside this file and probably goes through CaixaMascara. The card test should print long father, mother and student names plus masked fields to PDF. It then checks that every name and "(021)27001234" appear in the text (after simplifying spaces), and that no "_" and no "…" appear anywhere.